The zip crashers replay test checks that the fuzz corpus for the zip reader holds at least five files. That check only passes when the test runs from the source root. Run from a build directory or by ctest, it fails even though the corpus exists. The check should find the corpus wherever the test is run from, so the guard against a moved folder still means something.

In crashersFolderIsNotEmpty, the first QVERIFY resolves tests/crashers/zip through vx::test::sourcePath. The second builds a QDir straight from the relative string fuzz/corpus/fuzz_zip_reader. A relative QDir resolves against the process's working directory. When the test binary runs from a build tree, that directory is usually not the source root. So entryList comes back empty, and the at-least-five check fails for a reason that has nothing to do with a moved corpus.

The fix is to wrap the corpus path in vx::test::sourcePath, the same helper the line above already uses. That way both folders resolve the same way. I won't copy the corpus into the build tree or change the working directory in the test setup. Either would add moving parts just to reach what the helper already does. It's probably worth checking whether any other test in the replay suite opens the corpus by a relative path. The test should now pass from any working directory and still fail if the corpus folder really moves or drops below five files.